Several source files no longer match the project's formatting rules. Lines run past the column limit, some wrapped calls are broken at odd points, one parameter list is misaligned by a column, and a one-statement member function is spread over three lines. Running the formatter over the tree produces edits in the Win32 form dialog, the Qt form box, the totals code, the profile form builder, the toolkit adapter and a test. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later changes carry only real edits and any format check passes.

The Win32 form dialog code works, but its layout drifted as it was written. The one-statement member functions are still short enough. The long lines are not: the DrawTextW call in text_size, the std::max update of label_width in lay_out, the WM_NEXTDLGCTL send in focus_field, the find_if over problems in press_ok, and the edit-field add_item call in run_form_dialog all run past the column limit. The resize in item_text and the DialogBoxIndirectParamW call are already wrapped, but at places the formatter would not choose.

The likely cause is plain. These lines were written or edited by hand, and the formatter was not run before they went in. The same is true elsewhere. In the Qt FieldBox, select_all spans three lines even though the rules allow a short body on one line. The frame computation in make_box is too long. The "税率" problem message in sum_up overflows. Toolkit::ask_form has its continuation parameters one column short of the opening parenthesis. profile_form has one long line and one call wrapped at an odd point. In the tax-rate question test, the two cases "thirteen" and "zero" would be packed onto one line.

I could hand-fix only the worst lines, or loosen the rules until the current code passes. I would rather do neither. Hand fixes leave the next formatter run with edits to make again. Loosening the rules means every other file in the project drifts too. So I run the configured formatter over every affected file and take its output as it comes, without re-wrapping anything by taste. That way the result stays stable from one run to the next.

I accept two things in that output even though they read worse. First, the formatter packs "thirteen" and "zero" onto one line in the test's case list while the others stay one per line. That is uneven, but forcing one case per line would need a layout trick just to defeat the tool. Second, in sum_up the Chinese message is moved to a new line with its field name, and no literal is split. I want to confirm that none of the string literals change, because wide full-width text like “”and （） inside a literal must stay exactly as it is. The formatter measures width in columns, so these lines may look short or long in an editor that does not draw CJK glyphs double-width. That is fine, as long as the formatter's own view is stable. The lambda passed to find_if stays on one line after the break, which keeps it readable.

Nothing here touches logic. The calls, arguments, flags and casts are the same before and after: DT_CALCRECT | DT_NOPREFIX | wrap, TRUE for WM_NEXTDLGCTL, and the same LPARAM to the dialog procedure. The only change is where lines break. I still diff the files with whitespace ignored, to be sure no token moved or changed.

For checking, there is no new behaviour to test. The project should build as before, and the existing tests should pass unchanged, including the parameterized tax-rate question cases with the same names and expectations. The real guard is a dry run of the formatter over the tree that reports no changes. If the project has a format check in its build or CI, that is what should pin this down from now on, so drift like this is caught when it happens instead of piling up.